A rule-base file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. A `!COMMENT!` marker on the first line is not treated as starting a line, so the comment block is missed. Keys and comments should be found there just as they are in a file without the mark.

Today `KeyText::beginsLine` walks back from `pos` over blanks until it reaches a line break or position 0. In a file that starts with the three bytes EF BB BF, a marker on the first line sits at position 3. The walk back reaches those mark bytes, which are neither blanks nor line breaks, so the marker probably does not count as beginning a line. As a result the comment marker, and any key on that first line, is ignored.

I want the mark treated as not part of the first line's text. I'll add a small `startsWithBom` helper. When `m_startsLine` holds and the text starts with the mark, the walk-back stops at position 3 instead of 0, and a `pos` inside the mark is rejected. I don't want to count the mark bytes as blanks everywhere, because then they would be accepted in the middle of the text. Stripping the mark from the text before searching would shift every offset.

The test pins the case of a mark before `!COMMENT!`. That comment never ends, so `small base` and the following `NumberOfRules=1` both become comment text.